In the settings-window tests, two tests (EachSwitchStoresWhatItsClickShows and WhateverTheHandDoesTheRowHoldsWhatTheBoxShows) each spell out the same table pairing the three switch boxes with the 综合设置 columns they write. Keeping two copies means a renamed column or a new switch has to be fixed in both places, and the copies can quietly drift apart. The pairing of each box with its column should be defined once in the test fixture and used by both tests. Test behaviour stays the same.

Right now both switch tests build a local array of std::pair<QCheckBox*, const char*>. Each maps 选择框EX1, EX2 and EX3 to "开启消费积分", "打印销售小票" and "开启商品折扣", then loops over it. The two literals are identical. Nothing guarantees they stay that way, and nothing connects them to the fixture's setting() helper, which reads a named column from 综合设置 for 编号=1. The staff-window tests are getting a similar tidy-up, where the open-then-pick sequence moves into a fixture helper. This is the same kind of cleanup.

I'll add a static helper on the SettingsWindow fixture. It takes the opened 综合设置窗口* and returns a QList of the three pairs, so each test just iterates switches(w). It has to take the window as a parameter because the checkbox pointers only exist once open() has returned a window. A static constant or a member filled at SetUp would not work unless the fixture cached the window, and I don't want to do that. A QList rather than a C array lets the helper return the list by value. Range-for with structured bindings still works on a temporary QList, because the temporary lives for the whole loop. Both call sites run after ASSERT_NE(w, nullptr), so the helper never sees a null window.

The loop bodies stay as they are. The same three boxes come in the same order with the same column strings, so the tests check exactly what they checked before. The only thing to confirm is that the file still builds. The tests should pass unchanged, since the goal is one shared mapping and not different coverage.